The combo box's drop-down arrow loses its single-pixel tip, so it looks blunt instead of the classic small triangle. The list control is also gaining a scroll bar whose buttons need the same arrow, pointing up or down. Both should draw one consistent shape.

PaintCombo draws its arrow inline. It works out a centre column x and a y one above the button's middle, then fills four rows of one-pixel height with widths 7, 5, 3 and 1, starting at row y-1. The last row is a 1x1 rectangle. FillSolidRect paints through a pen outline plus a brush, and for a single pixel that probably leaves nothing, so the tip goes missing. The proper fix belongs in CDC::FillSolidRect, which should set that lone pixel itself, and a raster test should count the pixels each small rectangle fills.

I also don't want a second hand-rolled copy of the loop for the list's scroll-bar buttons. So I'm moving the shape into Painter as a helper that takes the centre column, the top row, a direction and a colour. The combo calls it pointing down, with top at button.top + Height/2 - 2. That equals the old y-1, so the arrow's position stays the same. A test of the painted combo should pin the 16 arrow pixels, including the tip.